The search criteria dialog's form keeps its own copy of every search criterion under different names: caseSensitive in the form is SearchCaseSensitive in the criteria, and so on. Showing and collecting copy each criterion across one by one. Any criterion added later has to be added in three places, and one missed line drops it without any error. The form should hold exactly the criteria's fields under the same names. Showing and collecting should still cut texts to the field sizes, keep exact-over-anywhere, recompute SearchAll, and ask about a missing location as they do today.

Today the controller's Form is a separate struct with lower-case members: search texts, settlement type, the restrict and option flags, and a locations array. Show fills it from the criteria member by member. It cuts the five texts with FitField and routes ExactMatchOnly through SetExactMatchOnly so exact outranks anywhere. CopyFormTo does the reverse and then sets SearchAll from search::NoLocationChosen. Collect makes its own none_of check over form_.locations, so "no location chosen" is defined in two places. Keeping these copies in step is the whole problem.

I'll make Form an alias of search::SettlementSearchObject. Show then becomes an assignment followed by text fitting and the exact-match step. CopyFormTo assigns back, fits the texts and recomputes SearchAll. Both directions cut texts the same way, so that goes in one private static FitTexts. I prefer this to a table of member pointers. The view already binds boxes through bool Form::* pointers, and those keep working with the criteria's own names. SearchAll now rides along in the form but means nothing there. CopyFormTo overwrites it, and the header comment should say collecting owns it. Collect should call NoLocationChosen(form_), but I need to check that it reads only Locations and not SearchAll. Otherwise a loaded SearchAll could skip the question.

The customer hint constants leave the controller, so the view needs its hint texts from somewhere else, which I still have to check. The view's member pointers and the tests change to the new names, and <array> and <algorithm> go. One edge: the old Form defaulted to kAllSettlements and useSettlementDate true. Before Show it now takes the criteria's defaults, which I should confirm match. The tests should pin that show-then-collect reproduces every criterion exactly, with SearchAll recomputed, and that exact-and-anywhere loads as exact only.